The board's outcome texts, record lines, points and status words come only in Korean, so an operator or phone whose browser asks for English still sees Korean. These words should follow the program's language, or the language a particular hand asks for, without changing what the board itself speaks.

Today the header comment says the outcome texts (said, boardState, recordLine and the points wording) are in Korean on every hand: the board's note, the phone and the operator's window. That is the need. One language is fixed, and a phone cannot ask for another. What is wanted is that each text is looked up at the moment it is said. It should come in the program's current language, Korean by default. If the call sits inside a platform::language::Speaking scope, as when a phone's browser asks for English, it should come in that hand's language instead.

Binding each hand to its own copy of the strings would also work. A scoped override around the call is simpler, and it leaves the board itself speaking Korean after the scope ends. The Korean particles must go in English, and a team's name must stay exactly as it was given. Tests should compare the English outcomes row by row and check that the language falls back to Korean once the Speaking scope closes.